The benchmarks each carry their own copy of a median helper, and the copies disagree. Some take the upper middle value of an even count, while others average the two middle ones. Reported medians should be computed one consistent way everywhere, so that the figures can be compared.

This file defines a local `Median` that sorts a copy and returns `v[v.size() / 2]`, or 0 when empty. For an even count that is the upper of the two middle values. The `Commits` benchmark reports `commit_s` and `page_memcpy_s` through it. The one-page lesson benchmark has the same helper. The start-up comparison benchmark already averages the two middle values. The shared reporter header's `ReadTimes` sorts inline and also takes the upper middle, though it would index out of bounds on an empty list only if a name had no values, which its loop never produces. So the same word means two different computations.

I am putting a single `Median` into the `bench` namespace of the shared header, using the averaging form. `ReadTimes` will use it, and every benchmark will call `bench::Median`, so there are no local copies. Averaging is the conventional median. Keeping the upper-middle form would silently bias even-count results. Odd counts are unchanged, and the empty case still gives 0. A test should pin these down: an even count returns the mean of its middle pair, and an empty vector returns 0.